Two problems with SMuFL fonts. First, at a document's default height corrections the screen lowers noteheads off their staff lines, while the printer at its default draws them correctly. Second, ledger lines always use fixed start-up factors, so they do not reach as far past the heads as the font itself specifies. At the defaults, glyphs should sit on their lines on both devices, and ledger lines should follow each font's own extension.

Today BeginDrawingPass passes the raw stored percentage, the printer's or the screen's, straight to MeasureGlyphBaselines, which subtracts that share of the ascent. HeightCorrections defaults screen to 2 and printer to 0, so on screen a default document lowers every glyph by 2 % of the ascent even though SMuFL fonts already sit exactly on their lines. The primitives test fixture hides this by forcing screen to 0. I will have each device's value count from its own default, so the default 2 on screen draws as the printer's 0 does, and only the user's adjustment moves glyphs. Zeroing the screen default would be wrong, because stored documents carry 2. The header comment for BeginDrawingPass has to say this. Tests should check that both devices put a glyph exactly at its y at the defaults, and that screen 4 lowers glyphs on screen only.

The ledger factors stay at 0.6 and 0.64 whatever font is loaded. I will derive them from the font's legerLineExtension engraving default against the advances of glyphs 203 and 201: half the head plus the extension. If the metadata or a glyph is missing or has a non-positive advance, I fall back to the start-up values. The factors must be set both in the DrawingContext constructor and in SetMusicFace before the widths are measured again. A test should check Bravura and Leland ledger half-lengths against half the advance plus the extension.